When a link serves a file to save, the browser refuses it, but the user is not always told. The refusal can be dropped silently, or the interrupted load can report a generic engine error in its place. The refusal should always show as a clear "download not saved" status while the current page stays. The engine's context-menu items that would save a link, image, video or audio should also not be offered.

Today the navigation policy ignores the response decision for anything it won't show, and nothing is recorded on the tab. WebKit then fails the interrupted load with a policy error, "frame load interrupted by policy change", and loadFailed probably shows that raw engine message as the status. I'll have the policy decision mark the tab (refusedDownload), set its status to downloadNotSaved and show it if the tab is current. In loadFailed, that exact policy error on a marked tab keeps the same words. The mark is cleared when a new load starts, so a later genuine policy failure still reads as itself. The error matching stays narrow rather than rewriting every policy error.

The test waits for the status already. It must now wait until the tab stops loading, because the failure arrives afterwards and could overwrite the status. It then checks location.href through the page, not viewAddress, and checks that the status still says downloadNotSaved. The context menu's download items are removed in extend.